Sorting a recordset by a single text column does its work twice. Ranking the texts already puts them in order, and then the rows are sorted again by those ranks. Code that afterwards walks the sorted rows looking for runs of equal keys, such as grouping, also has to compare every value a second time. I want such a sort to reuse the order it already found. I also want a form of `SetSort` that reports, for each row in the new order, whether its keys differ from the previous row's. The resulting order must stay exactly what it is today.

For a text key, the column's ranking step builds a folded collection of the texts. Its `ranks()` sorts the entries with `std::sort` and hands back a rank per text. `SetSort` then builds an identity `order`, checks it with `is_sorted` against `before`, and falls back to a `std::stable_sort` over rows that compares those ranks. So a single ascending text key pays for two sorts. The second one rediscovers an order the first already had. Nothing tells a caller where equal keys start and stop, so a grouping step must compare the values again with its own logic.

The text sort in `ranks()` is not stable. Equal texts can land in any order, which is why its order cannot simply be reused today. If I break ties by the entry's append index, the entries come out in exactly the order a stable row sort would give. I then expose that order through an accessor over `m_entries` that is valid after `ranks()`. In the ranking step I can assemble the full row order right away. Rows with a negative rank are the Nulls, and they go first in row order, matching Nulls-first. The text rows follow, mapped through `rowOf`. I keep this in the column and let `sort` take it by move.

I only use it when there is exactly one key and it is ascending. With more keys, ties would still need the later keys. Descending cannot just reverse the list, because that would also reverse alike rows and Nulls and break stability. Non-text columns never fill the stored order, and it is also empty when there are no rows. An empty result therefore means falling back to the existing `is_sorted` check and stable sort. Moving it out also means a second sort cannot reuse a stale order.

For the run flags I add an overload `SetSort(sort, startsRun)`. Both forms share a private `sort` that takes a pointer. The old early return when the rows are already in this sort's order must not skip the flags. It now returns early only when no flags are wanted. Otherwise it goes on, skips the sorting work, and still fills them. The flags are computed with `before(order[i-1], order[i])`. The first row is always true, and this must happen before `reorder`, because the keys address rows by their old positions. With no keys at all, every row is alike under the sort, so only the first row starts a run. That branch also has to honour the early return after filling the flags. Since `order` is a permutation, it is ascending only when it is the identity. Calling `reorder` only when it is not keeps the old "already in order, leave them" shortcut.

The header needs the new public overload and the private helper, with a comment saying what the flags mean. `RecordCount()` moves above the early return, though the keyless branch that needs `n` would see it in its old place too.

Tests should check that a single ascending text sort with duplicates and Nulls gives the same order as before, with alike texts in row order and Nulls first. The flags should be true exactly where the folded text changes and on the first row. Sorting twice by the same key must still yield correct flags. Other cases to pin down are the keyless sort, a descending or multi-key sort through the fallback, and an empty recordset.